The chart sources have drifted from the project's formatter style. Running the formatter over them rewrites lines all over the place: overlong lines, unaligned initializer columns and trailing comments, short if/else and switch cases crammed onto one line. This makes every real edit carry unrelated formatting noise and makes any formatting check complain. Bring the chart state implementation and its neighbours (the header, the layout code, the widget's scroll handling) into line with the configured style. Behaviour must not change at all. This is a whitespace and line-breaking cleanup only.

The code compiles and behaves correctly, but its layout is not what the formatter produces. In the chart state file, the default colour table's first row is not column-aligned with the second. The font substitution list and the `SetLimitLines` signature are wrapped at points the formatter would not choose. `SetCursorIndex` puts the bodies of its `if (...) x; else if (...) y;` pairs on the same lines as their conditions. One assignment to `s.min` runs to 101 columns, so the limit is probably 100. The other files show the same drift: trailing comments in the header are misaligned, a layout call wraps early, and one-line `case ...: ...; break;` arms appear in `onScrollAction`.

I want to run the project's formatter configuration over the affected files rather than fix individual lines by hand. Hand edits would only approximate the style and would drift again on the next touch. Using the tool means the output is exactly what a later formatting run will keep. I will not reformat code outside these files. I also will not change the configuration itself to accept the current layout, because the rest of the project presumably already conforms to it.

Since only whitespace and line breaks move, the main risk is an accidental token change. I need to confirm that the set of tokens in each function is identical. The unbraced if/else chains in `SetCursorIndex` deserve a look: splitting them across lines keeps the same else binding because nothing else is inserted. The same holds for the switch arms, where each `break` stays with its case. Comments must keep their text; only their column changes. The header's `SetLimitLines` declaration and the definition should both be rewrapped, though they will then break at different parameters.

No test should need to change. The existing chart state and layout tests should pass untouched, which is the point. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Rebuilding the files should also produce no new warnings. If there is a formatting check in the build, it should now be quiet for these sources.